Once a chart is computed, the main window offers no way to see it drawn. Users should be able to open a chart wheel and a dial, each in its own window. The windows should stay current as charts are recomputed or options change, and the menu should appear only when a chart exists.

Today MainWindow builds the Data menu and an Options action, and showChartMenus only toggles the visibility of mnuData and mnuInputData. Nothing in the menu bar leads to a graphical view of the computed chart. I'll add a Chart menu, created with the same addMenu/addItem helpers and placed between the data commands and Options. It has two items, "Chart &Wheel" and "&Dial", whose triggered signals call app_.showChartWheel() and app_.showDial(). Those methods create the window on demand and raise it. They live in TalvenorApp, which owns the other tool windows.

The menu needs the same visibility rule as the Data menu, so showChartMenus also toggles mnuChart. That keeps the wheel and dial from being opened before any chart exists, and menus_.at("mnuChart") must find the entry addMenu registers. A test should check that mnuChart is hidden before a computation and shown after one. It should also check that each item opens its window.